The headless panel test harness can only press buttons. Two things keep it from covering the panel as a user meets it. The lock buttons now evaluate their formula on a worker, so a click returns before the result shows. And there is no way to type an exact value into a slider or text field. Tests need both: clicks that see the finished lock, and typed values.

Today the harness's `click` presses the mouse, draws a frame, runs an optional `beforeRelease` callback, releases the mouse, draws one more frame and returns. That was enough while `directLock`/`radarLock` ran inside the button handler. Now the buttons call `startLock`, and `drawMainFrame` only applies a finished lock through `finishLock` at the start of a frame. A test asserting right after the click would see stale state. So after the release frame I check `lockRunning(*app)`. If a lock is running, I call `waitForLock` and draw one more frame, which is the one that applies the result, the same thing the program does a few frames later. Clicks that start no lock behave exactly as before.

For typed values I add `typeInto(name, text)`. It holds `KeyCtrl` through a `click`, which makes ImGui switch the slider to its text input. Then it feeds the characters with `AddInputCharactersUTF8`, draws a frame, and presses Enter through a free `KeysDown` slot mapped to `ImGuiKey_Enter`. Ctrl is released even if the widget is missing, and then the function returns false. Tests should pin down that a typed volume above 1 is clamped and that a typed scrub position is read in seconds.